The UTF-8 helpers live under the encoding package, but other code already needs them, and they quietly apply one implicit policy for malformed bytes. Move label folding onto the shared text UTF-8 utilities. Each call site should state how invalid sequences are counted, so behaviour is explicit and consistent across the codebase.

Right now foldLabel includes the encoding package's utf8 header. It walks the string with platform::encoding::decodeRune, which returns a rune and a length, then folds each rune with foldRune and appends it with appendRune. It first returns false when the input exceeds labels::kMaxLabelRunes * 4 bytes. The decoder now sits under platform::text, and decodeRune there takes an explicit invalid-sequence policy. The old implicit behaviour is probably the maximal-subpart reading, since the quote and JSON callers that relied on it also move to Invalid::kMaximalSubpart. So I'll pass kMaximalSubpart here to keep folding the same. Only the tokenizer, the class-name splitter, the code-point counters and one fuzzer call use kEachByte.

The length guard and the loop shape stay as they are. I only change the include path and the namespace, pass the policy, and bring Invalid in with a local using. A test should check that a label holding a truncated multibyte sequence folds to the same output as before. That pins down one U+FFFD per maximal subpart, not one per byte.